On the main search window, a period typed into the two date pickers is lost every time the window becomes active again. This happens after a message box closes or after a print preview of the moved-in list closes. The pickers snap back to 1 January of this year and today's date, so the printed period no longer matches the list. The user's period should stay.

Today TForm1::FormActivate sets DateTimePicker2 to EncodeDate(YearOf(Date()), 1, 1) and DateTimePicker3 to Date() every time it runs, and puts focus on Edit1. Activation fires again whenever a modal box or preview closes over the form. So the user's period is overwritten, and the list on screen and the period it prints drift apart. The focus also jumps back to Edit1. The fix is to do these defaults only on the first activation, guarded by a one-shot firstActivation_.Take(). The hint setup that follows can keep running each time. Moving the defaults to the constructor would also work. Activation is where the date and focus setup already lives, though, and Edit1 may not be focusable earlier.

The test in this file pins the behaviour. On the first FormActivate the pickers get the defaults. It then sets 2001-02-03 and 2002-04-05, calls FormActivate again, and expects both dates to be unchanged. The defaults must still depend on the current date, so the first checks compare against Date() rather than a fixed value.